Numeric conditions in calculation blocks give wrong or confusing reports. A check right at its limit can come out false, because two roads to the same number differ in their last digits. A failed ">" is reported as "<" even when the two sides are equal. A quantity compared against a bare number is shown in a display unit it was never compared in. The condition's units should follow the variables it reads. Reports must show what was actually compared.

Today TBoolExpresion::Calc compares the two converted sides exactly. A check at its limit can therefore fail on rounding noise. When a strict sign fails, it is named by its mirror, so a false ">" reads "<" even though "=" holds. SideResult always moves each side into its type's display unit. For a quantity against a bare number that shows values that were never compared.

I want a relative tolerance, ConditionTolerance at 1e-12 of the larger magnitude, with exact equality also accepted so that infinities work. Strict signs then hold only when the sides are not equal, and non-strict signs hold when they are. A failed strict sign is named by its negation: "<=" for ">", ">=" for "<". I prefer a relative tolerance to an absolute one because values span many units and magnitudes.

SideResult takes a flag. When both sides are of one type they show in the display unit. Otherwise they stay in the units they were compared in. A new DecideUnits step, called before the reader, picks the condition's units from the first variables read, by the units of their input or formula lines. The plain reference path in the tests needs the same rules. Abs must keep its argument's unit so that |M| stays a moment.

Tests should cover:
- a boundary check that passes,
- the sign named for a failed strict comparison,
- mixed-type sides shown in the compared units.